The comments on opening matching describe the board symmetries confusingly. They say "the eight mirrors and turns that give a start position" and imply that each stored list starts with the start position's own symmetries. They also never say that only games from the standard start can be matched. Readers need an accurate account of which symmetries count.

The matching in plays begins with all eight symmetries as candidates (0xFF) and narrows them as the moves go. The comment on PreparedOpening speaks of the start being left as it is by four symmetries, though what each prepared opening holds is, after each of its moves, the symmetries that leave that position as it is. For most positions that is only the identity, and the comment should say so. The header comment on openingOf talks of "eight mirrors and turns that give a start position". It is clearer as four symmetries that keep the start as it is, plus each of those in the other orientation. That is the same split plays relies on when it lets any of the eight begin a match. The header should also state that a game started from another position is not to be asked about, since nothing here handles one.

I am not changing the logic, so the wording is the whole job. I keep the f5 f6 e6 example, where a self-symmetric position lets the line go on in either half. Existing tests probably cover matching in the symmetric forms and continuing past f5 f6 e6 in both halves. Those are worth confirming rather than adding to.